When I adjust the Parvolens blur mask on a photo, the mask preview covers the photo completely where the blur is strongest. I can no longer see the image under the blurred areas while placing the band. The preview should be see-through there, so the photo stays visible during adjustment.

Right now updateMask asks ParvolensFilter::mask for a mask at previewSize_ and hands its preview image straight to maskingView. Wherever the mask is strongest it draws at full strength and hides the photo under it. I could lower MASKING_ALPHA, but that constant probably feeds the view's fade animations elsewhere. Changing it would alter more than the overlay itself. So I build the see-through version at the source instead. I make a transparent ARGB32_Premultiplied QImage of previewSize_ and paint the mask's uprightPixels into it at a fixed opacity with QPainter. That image goes to maskingView.

The opacity becomes a named constant in the header, kMaskPreviewOpacity = 0.55, next to MASKING_ALPHA. Using uprightPixels should keep the orientation right. I need to end the painter before wrapping the image. I also need to check that platform::Image can be built from a QImage. A test should confirm two things: where the mask is strongest, the preview pixels have roughly 0.55 of the mask's alpha, and the renderFullSize output is unchanged.